The chain test for the migration tools can run in more than one shape: the wendle step, and the loading of tables that a later tool reads, both sit behind optional preprocessor switches. A build can quietly skip part of the chain. The wendle step and those tables should always be part of the run, and a build that lacks the required fixture names should fail at compile time.

The installation fixture today demands only OLVARN_CHAIN_FIXTURE and OLVARN_CHAIN_BASE. It loads the base schema into both databases and then, only if OLVARN_CHAIN_LATER_TABLES is defined, loads the tables that a later tool reads from that tool's fixture, using the sulvey_tables.txt list. In the test runner, the wendle include, the Wendle() factory and its step-1 entry are all guarded by OLVARN_CHAIN_WENDLE. So the chain can compile with wendle missing and with the later tables missing, and the migrations then run against a schema that is not the real one. I want a single configuration, so I fold the later-tables macro into the existing #error check and load those tables unconditionally, right after the base schema and before the chain_main.sql and chain_archive.sql add-ons.

With wendle always present, the first-run check can no longer hard-code the French success string. Each variant should supply its own SuccessStatus, and the runner should compare against that. The build files probably need to define OLVARN_CHAIN_LATER_TABLES everywhere and stop setting the wendle switch; I still need to check them. The test should confirm that step 1 runs wendle to moSucceeded, that a second run of each tool is refused with moVersionRefused, and that a build missing either macro fails.